When the folder-picker dialog opens on a start folder, or the user picks a drive, the right folder gets selected in the tree. It often ends up out of view, or at the very edge of the view. The file model reads folders in the background. As their contents arrive, rows shift and the selected folder drifts away from where the view scrolled. The chosen folder should stay visible, near the middle of the tree, once loading has settled.

Right now setFolder looks up the index for the absolute path, makes it current, expands it and calls scrollTo once with the default hint. QFileSystemModel fills itself in asynchronously. Parent folders and the target's siblings arrive later, and each directoryLoaded batch is sorted a moment after it comes in. Rows above the target get inserted or reordered after that single scroll, so the selection ends up off screen. One scroll at the moment of setting can't be enough.

My plan is to remember the path that was last set, as the model's filePath of the index, in a new member m_pending declared in the header. I'll connect to directoryLoaded. While a path is pending, every load schedules a short singleShot of 100 ms, guarded by `this`. After that delay the model has had time to sort, and then I scroll to the fresh index for the wanted path. I clear m_pending once the wanted path itself is reported loaded, and that load still gets its delayed scroll.

The delayed scroll only fires if the index is valid and the tree's current index still points at that path, so a user who has since clicked elsewhere isn't yanked back. I'll also use PositionAtCenter both initially and in the retries, so the folder sits in the middle instead of hugging an edge. A test should open the dialog on a deep folder and check that, after loading finishes, the current item lies inside the viewport. It should also check that a manual selection change made before loading ends is left alone.